Extracting an archive with many small files is far slower than it should be, roughly ten times slower than tar, because every extracted file is forced out to disk before the next one starts. Extraction should run at a speed comparable to tar. Also, a warning printed while the progress line is on screen (for example, a skipped unsafe member name) should appear on a clean line, not mixed into the progress text.

Right now ExtractMember opens a SafeFileWriter for each member it does not skip, copies the member's bytes with CopyFromArchive, and calls Commit. The writer's default behaviour includes a flush to disk. That is correct for rewriting the archive itself, but for extraction it costs a full sync per member, and that cost dominates when there are many small files. I want the writer to skip the flush in this one place and leave its default alone, so archive writes keep it. Writing into place, and never through a link at path, still goes through the same writer and Commit. What extraction gives up is only that files may not be on disk yet if the machine loses power, and the archive is still there to extract again.

Progress also needs to work with messages. Progress currently remembers in its own shown flag whether it has drawn anything, so a Report call from PrepareTarget knows nothing about the line. I'm moving the drawn width onto Console (progressWidth) so that the destructor, and probably Report, can erase it via EraseProgressLine. Redraws pad to that width so a shorter line fully covers a longer one. Because Console now changes during a command, every const Console& becomes Console&: the command functions, the run pointer in CommandInfo, RunViv, Progress, and WriteArchive. Tests should check that extracted contents are unchanged, that a message printed during progress starts on a clean line, and that a shorter redraw leaves no trailing characters.